Recording through the PulseAudio engine always gathers a fixed 100 ms before the server wakes our reader, and the silent render stream asks the sink for a latency tied to a fixed cap. Whoever creates the Pulse engine should be able to choose that fragment duration. That lets delivery latency be traded against wake-up cost per application instead of being baked into the stream code.

Today createPulseEngine takes only an application name and a connect timeout. PulseEngine opens its PulseConnection lazily, on first use, and keeps it under m_mutex. The record path in the stream code no longer hard-codes a fragsize of one tenth of a second. The playback buffer is clamped to the larger of kMaximumPlaybackHundredNs and twice the connection's fragment. The connection is the object every stream already reaches, so it is the natural carrier. The connection will hold the fragment with a default of 100 ms, so existing behaviour stays the same when nothing sets it. I add a fragment parameter to createPulseEngine and to the PulseEngine constructor, store it as a const member, and hand it to the connection right after PulseConnection::connect succeeds. That point comes before any stream can be opened on that connection, which the setter's contract requires. On a failed connect I must not touch the null pointer, so the set only happens when m_connection is non-null, and the existing AUDCLNT_E_SERVICE_NOT_RUNNING return still follows.

Every caller of createPulseEngine needs the new argument, and that still needs checking across the project. In the stream code, the record fragsize should come from the connection's fragment. The render buffer cap should grow to at least twice the fragment, so the sink isn't asked to render more often than capture wakes. A test should create an engine with a non-default fragment and check that a record stream's fragsize and the silent render stream's buffer follow it. It should also check that a failed connection still reports the service as not running.